Restoring a backup over the data file should be undoable, and a crash-left journal must not end up applied to the wrong database. Today, restoring the wrong copy leaves no simple way back. A stale "-journal" file beside the data file can also survive a restore and then pair with the new contents. The file set aside during a restore should be restorable like any other backup, and journals should stay with the file they belong to.

Restore already sets the replaced data file aside as a kept file, which Kept() names in the tests. The earlier test shows that plain copies of both layouts can be restored. Two things are still uncertain. First, whether feeding that kept file back into backup::RestoreDataFile gives back the exact bytes from before. Second, whether the act of restoring it sets the wrong-day file aside in turn, so the user can go back and forth. Then there is the journal. If a crash leaves DataFile()+"-journal" behind and I swap in a different database, the database library would probably roll those old pages into the new file on its next open. So the journal has to move along with the old file to Kept()+"-journal".

Along the same lines, when the next restore replaces the kept file with one that has no journal, any older kept journal must be removed rather than left next to a file it no longer matches. I'll check how RestoreDataFile currently renames and overwrites the kept file, and make it move or delete the journal at the same time. The tests should cover three things. The round trip through the kept file must reproduce the original bytes and keep the wrong copy. After the first restore the journal must be gone from beside DataFile() and present beside Kept(). After a second restore with no journal present, no stale kept journal may remain.